The batch contact functions take an optional (P, 2) integer pairs array. The indices are checked against the number of rows on each side before the work starts, and then the rows are computed with the interpreter lock released. If another thread or process writes the caller's pairs array during that window, a row can use an index that is now outside its side, and the code reads body data past the end. Each index should be checked at the moment it is used. A row whose index turns out bad should never touch body memory. The call should report that the pairs changed instead of returning wrong rows.

Today the flow is a pre-check followed by the work. `first_bad_pair` walks all P pairs with the lock released and compares each index against `ka` and `kb`, which are passed in separately. The row functions `box_box_rows`, `sphere_sphere_rows` and `sphere_box_rows` then call `pairs.a(p)` and `pairs.b(p)` again. They feed the results straight into `a.box(...)`, `c.vec3(...)` and `r.at(...)` with no bound. The second read trusts the first check. The array belongs to the caller, and during the release nothing stops someone from writing to it. So the check and the use can disagree, and a row index outside its side turns into a read past the body data.

The fix is to validate where the index is consumed. To do that, PairRows has to carry its side sizes. I'll add `rows_a` and `rows_b` and a `rows(p, i, k)` helper. The helper reads both indices once and returns whether they lie inside their sides. When there is no array, the indices come from steps, so it answers true. `first_bad_pair` then loses its `ka` and `kb` parameters and reads the bounds from the struct, so the check and the use draw on one source. The binding code that builds the Pairing sets `rows_a` and `rows_b` from the two sides. Its call to `first_bad_pair` also changes.

There is a subtle point in reading once. After `i = a(p)` is compared, the compiler could legally reload `i` from memory when it indexes the body, since it may assume no one else writes to it. `read_index` now copies into a local, and an empty asm with a "+r" constraint makes the value opaque, so the tested value is the one used. Making the index reads volatile or atomic would also work, but the array is unaligned raw bytes of width 4 or 8. The asm barrier is the least intrusive, and it costs nothing at run time. It does depend on the GCC/Clang inline asm syntax, which is worth keeping in mind for other compilers.

Each row function now returns the first row in its range whose pair was out of bounds, or -1. That row still gets `out.store(p, m)` with a default Manifold, so it reads as separated and its output is not left uninitialised. On the binding side, `run_rows` gathers the least such row across chunks through an atomic, starting at P. If a chunk reports one, the call raises an error saying the pairs changed instead of returning results. The `fn` name is passed in for that message. I'll keep the existing pre-check so that ordinary bad input still gets the precise message naming the row, side and index.

There are edge cases. A negative index has to fail like a too-large one. Both sides are tested, since either can be the bad one. Each chunk reports only its first bad row and skips every row outside a side, including later ones. Step-based pairing with no array must keep working, including the case where one side's step is 0.

For tests, the existing cases need the new struct fields and `first_bad_pair` signature. They should also assert that valid runs return -1. A new test feeds never-checked pairs that include out-of-range, negative and too-large indices. It should check that the first bad row in various subranges is returned. Bad rows must come out as empty manifolds, and good rows must match the single-pair results. The sphere variants need the same check. Run under the sanitizer build, any stray read past the bodies' vectors would show up.